Every raw record currently gets its own spill file in the temporary folder, even though most records are only a few bytes. Creating a file for each one costs more than repairing a small workbook. Records should stay in memory up to a size limit, and only larger ones should spill to disk. The existing behaviour must hold across copies and appends.

Right now the CExcelRawRecordData constructor always writes the bytes to a new spill file. Tests that simulate a lost spill file rely on this. They build a tiny record, delete GetSpillPath(), and expect the readers to add nothing. Once records up to kMemoryLimit (1 MiB) stay in memory, a small record has no file. Its path is empty, so deleting it proves nothing and the test stops exercising the failure path.

In this SST test I keep the joined bytes, including the CONTINUE boundary offsets that the test uses. I pad them to kMemoryLimit + 1 so the record crosses the limit and spills. The padding lies past the joined data, so the string parse at those offsets should probably be unaffected. I assert IsSpilled() before removing the file, so the test fails loudly if the threshold ever changes, rather than silently passing. The other reader tests that remove a spill file need the same treatment.